A detail table linked to its master shows the wrong rows when the master's link fields are blank. A blank master ID brings in detail rows whose key only starts with a space, such as " A", and two-field keys have the same problem. The result is also not reliable on descending tags or on tags ordered by the general collation. Every index kind and direction should show exactly the detail rows whose given fields match the master, in key order. FindKey, FindNearest, GotoKey and GotoNearest should agree with that, with blank values included.

Today TCorvidDataSet::MasterRange builds a key from the master fields and sets a low and high bound. When the trimmed key is empty, it replaces both bounds: low becomes empty, high becomes "!", and partial is turned off. The comment gives the reason. The table engine reads a blank bound as no bound at all, and blank keys sort below any key that starts with a printable character. Every other case either matches the whole key, when blank is set or when whole equals the key size, or takes the partial path.

That shortcut rests on byte order, and it is too wide even there. A key like " A" starts with a space, which sorts below "!", so it lands inside the range and shows up under a blank master. The test rows include " A" as the eighth record, with V 9, for this reason. The same goes for a MID+M2 tag linked by ID;S with both values blank: " z " trims to non-empty, but the blank-MID range does not separate the row with V 8 from the row with V 7 the way the whole-key rule does. The shortcut also says nothing about a descending tag, where a range from "" up to "!" runs the wrong way. Under the general collation, blanks and punctuation need not fall in that byte-order spot at all.

So I want to remove the special case and let a blank key go through the same logic as any other key. With blank or a fully given key, that is an exact whole match. With fewer fields, it is the partial path. A blank value then just pads to spaces and compares like other text. I still need to check how the engine handles a key made only of spaces. The old comment says a blank bound means no bound, so I have to confirm that a padded blank key reaches the engine as a real bound. I cannot assume it. Patching the "!" bound for direction and collation would stack more guesses onto something that ordinary key matching already handles.

The tests need to cover every order a tag can have. I am adding a general flag to DetailKind and an Order helper that maps ascending or descending to either the plain sort statuses or AscendingGeneral and DescendingGeneral. Every place that built a descending tag now goes through it. SecondFile turns around: only ndx and ntx, which hold a single tag, get a separate "down." file. Every other kind keeps its tags in the same file, so a new multi-tag kind works without a change there.

The new test builds both MID and MID+M2 tags in both directions. Each case gives its rows in ascending order, with equal keys in record order, and a descending tag reverses them. NDX stays ascending, which the test checks through IndexAscending. The cases cover a blank master against " A", prefixes like "A", "AB" and "ABC" that must not run into each other, a blank ID with a non-blank S, and a value with no match at all.

For each case the test checks the linked walk. It then unlinks and checks that FindKey finds the first row, or returns false and leaves the cursor where First put it. FindNearest must land on the first row when there is one. When the values cover every key field, the test also goes through SetKey, GotoKey, EditKey and GotoNearest and expects the same rows, so searching and linking cannot drift apart for blank values.